Refreshing the notification-icon list gets slow as the tray fills up. Every snapshot re-derives each icon's behaviour from the settings, and sorting re-scans the stored icon order and re-reads the list's collapsed state on every pairwise comparison, so the work grows much faster than the number of icons. The list should show exactly the same icons in exactly the same order as now, including held icons first while collapsed. Per-icon answers should be recomputed only when the settings, the icon's own facts or its program's icons actually change. Tests need a way to observe how much work was done.

Today `IconOrder` is a comparator. The list's `order_compare` locks the element and calls `is_collapsed` on every comparison, checks `is_held` for both icons, and runs `order_position` over its own copy of the `NotifyIconOrder` vector for both icons. That copy is kept in `state->order` and replaced on the setting's change event. The filter also calls `is_collapsed` once per icon, and `icon_behavior` works the behaviour out from scratch on every call. For a GUID-less icon that includes walking its program's other icons. A stable sort makes O(n log n) comparisons, each costing two linear scans of the order list, so a busy tray pays far more than it should for what is really one fact per icon.

I'm switching `IconOrder` from a comparator to a rank function returning `std::uint64_t`, and the snapshot does a stable sort by rank. Each icon's rank is computed once per snapshot instead of once per comparison, and equal ranks keep the area's order, just as the stable comparator did. The rank must reproduce the old semantics exactly. While collapsed, a non-held icon gets a high component (`1 << 40`), so held icons come first. Icons that no order entry names get 0, which matches the old rule that an unplaced icon goes before a placed one. Placed icons get their index plus one, clamped so the value can never reach the held component.

The collapsed state is the same for every icon within a snapshot. So I'm adding a snapshot-start hook, `SnapshotStart`, set through `set_snapshot_start`, that records it in `collapsed_now`; the filter and the rank then read that field. For the expensive per-icon answers, `icon_behavior` and a new `order_place`, I'm memoising them per thread, keyed by the icon's address. Each memo carries a stamp built from the settings revision, the icon's match revision and the seen-together revision of its program path. I chose this over invalidating the memos from setting-change handlers, because the stamp covers every input, including program siblings, without anyone having to remember to clear anything. With `order_place` reading the setting directly, the list's own copy of the order and its special handling of `NotifyIconOrder` go away; that event just refreshes.

There are a few edge cases. Keying by address is only sound because revisions are never reused, so an entry left by a destroyed icon cannot match a new icon at the same address. The stamp has to be taken after the work runs, since computing a behaviour may itself teach the seen-together lines and bump that revision. The memo maps probably also need pruning alongside the item cache in `refresh_items`; that still needs a look.

For tests I'm exposing per-thread `Counters` for behaviours and order positions worked out. A test should check that repeated snapshots with nothing changed leave both counters steady, and that a settings change makes them rise again. It should also check that the order matches the old rules: unplaced icons first, then by first matching entry, held icons first while collapsed, and the area's order kept on ties.